The feedback window tests each build their window set-up by hand: title, page folder, index path, language code, extension folder and menu. That is repeated almost word for word in the French and Arabic set-ups. Tests should only state what differs, which is the language, title and menu, so the shared page and extension paths live in one place and cannot drift apart.

Right now FrenchSetup fills a WindowSetup field by field. It sets the title, sets folderPath to OSTRELLE_TEST_FEEDBACK_DIR, builds indexPath as that folder plus "/index.html", sets languageCode to "fr" and extensionFolder to OSTRELLE_TEST_EXTENSION_DIR, then assigns a MainMenuSpec. ArabicSetup in the other test does the same with "ar" and test::ArabicMenu(). Only the language, title and menu vary, so I'm adding an inline helper to the shared test header that takes those three and returns the filled set-up. It takes the menu by value and moves it in. That header needs <utility> for std::move.

FrenchSetup still has to add its DialogTexts after the helper returns. I keep the helper to the fields common to every test and don't grow it a dialogs parameter that only some callers would use. The French menu spec stays exactly as it is and is just passed as the third argument. The existing window tests should keep passing unchanged, because the resulting set-ups are field-for-field what they were before.